Several test-host files each carry their own copy of the same helper that sets a value by identifier in a parameter block, and some also repeat a lookup that returns the value stored under an identifier. The copies can drift apart. One shared version should serve every caller, with behaviour unchanged.

In this file, editedState splits the host state's plugin chunk into instance and group blocks. It then calls a file-local setValue to write the group (ZGrp), name (PiNa) and seating (Seat) values. That setValue replaces the first entry whose id matches, or appends a new pair when there is none. Identical bodies live in the room-simulator helpers and the preset checks, and the bench scene module exports the same logic as setBlockValue. The preset checks and BenchScene::isHeldBy each also hand-roll a lookup that returns void when the id is missing.

I'm moving setBlockValue, plus a blockValue lookup, next to the Block type and splitChunk. Every file that edits blocks already depends on those. Then I'm deleting the local copies and the bench-scene declaration. Here that means dropping setValue and calling setBlockValue. The ordering rule must stay the same: existing ids keep their position and new ones go at the end. The existing preset and scene checks should still pass. That includes the check that the target's PiMu still reads as false after the preset is named.